When a server answers a sitemap request with a body that never ends, the crawler keeps reading it into memory with no limit. A response like that should instead be cut off at the same 100 MB limit sitemaps already have, and no crawl should start. The user should get a clear error message saying why.

The existing test already covers a gzip payload that unpacks past 100 MB: it is refused as a likely gzip bomb. But a plain response body with no end is probably handed to the curl download path, which appends whatever arrives. That means an endless stream grows memory without bound. I want the same 100 MB cap enforced while the body is being received, so the transfer aborts and an error comes back through the normal load-failure path. The expected message is "LibCurl:Response body larger than 100 MB", wrapped in the usual "There was an error trying to load" prefix, and the crawl ends as NotStarted. The fetch code needs to count received bytes and stop the transfer once the count goes over the limit. Where that code lives still needs a look.

For the test, the scripted server needs a way to send a body that never stops. I'll give ScriptedReply a `repeat` chunk that is sent over and over after the headers. The response declares no Content-Length, so the client cannot know the size up front, and the cap has to fire partway through the stream. I'll open with `<urlset>` and repeat comments holding 64 KiB of dashes, so the content looks like sitemap XML (though `--` inside a comment is not well-formed XML) and parsing is never what fails. The test must pin down the exact error text and the NotStarted result. The server side must also tolerate the client closing the connection mid-send.